When several test programs run at the same time, they can end up using the same temporary root folder for their isolated environment. One program's tear-down then deletes the other's files, so tests fail at random. Each test run needs its own temporary folder that no other run can claim.

Right now IsolatedEnvironment::SetUp asks juce::File for a nonexistent child of the temp directory named "quillmere-tests" and then creates it. The name is picked only by checking that nothing exists there yet, and creation is a separate step. Two test processes started together can both see the same name as free and both use it. When the first one tears down and deletes the root, the other loses its home directory and files partway through its run.

To fix this, I want choosing the name and creating the directory to happen as one atomic step, so mkdtemp with a "quillmere-tests-XXXXXX" template. Calling getNonexistentChildFile again would not help, because it has the same gap between check and create. mkdtemp needs a writable NUL-terminated buffer, so I copy the path into a std::vector<char>. If it fails there is no sensible root to fall back on, so I abort rather than run tests in a shared location. I probably need to check that the needed headers (stdlib/unistd, vector) are included and that the platforms we build on provide mkdtemp.